Starting the player feels slow. Until the program has connected to the display, it does nothing else. Only after that does it start accepting files from second starts, and only later does it read the profile and the options that the strip is laid out with. A second start launched in that window finds no running instance to hand its file to.

Start-up should accept hand-offs sooner and be ready to lay out the strip sooner. A start that only reports an unanswered hand-off must never accept files, because it is about to exit.

Today `main` constructs `QApplication` first, which connects to the display. Only then does it check `QUAVIX_HANDOFF_UNANSWERED`. If that is unset, it creates the `InstanceServer` and calls `listen()`, and later it constructs `IniProfile` and `IniOptionsStore`. All of this runs in sequence on one core, so the display connection delays both the listening socket and the first file reads. Those reads are needed before the strip can be laid out.

I want that work to overlap with the `QApplication` constructor. So I construct the server, profile and options before it. I start a `std::thread` that calls `listen()`, reads "FileList" under "File Locations", and reads "Volume" under "Options". I join the thread right after `QApplication` returns. The other change makes `IniProfile` keep the text of the last file it read, so this early read warms what start-up reads next; the options store may gain the same way, which still needs a check. The header now says the reader is not thread-safe, so the join has to come before anything else touches these objects. Joining there also keeps the by-reference captures valid. Doing the same work up front on the main thread would only move the cost, not hide it.

The unanswered hand-off case needs care. I read the environment variable first and copy it into a string, so it survives the later `unsetenv`. When the variable is set I do not start the thread at all, so no listener opens and a second start cannot hand its file to an instance that is about to report an error and return 1. The `reportHandOff` call takes the saved string. Another concern is the cache itself: a file edited within the same time stamp tick with the same size must not return stale text. The profile test pins that case down, along with in-place edits, removal and replacement of the file.